Closing the terminal a pack or extract is running in (SIGHUP), or piping its output to something that stops reading early, such as `head`, should be as tidy as Ctrl-C or a logout. Today only SIGINT and SIGTERM let a temporary file be removed first. A hangup or broken pipe can therefore leave a half-written temporary file behind. The tool should still end by that signal, so a shell reports 128 plus its number. The create tests cover only create and only SIGINT/SIGTERM. Update, whether in place or into a new file with -o, needs the same guarantee.

Right now InstallInterruptionHandlers hooks only SIGINT and SIGTERM. The confined writer's InterruptionDeferral holds those two back until the temporary file is renamed or removed. SIGHUP and SIGPIPE still have their default action, which kills the process at once. If that happens mid-write, the dot-tmp file probably stays in the destination folder. The old archive keeps its bytes because of the rename scheme, but the leftover is clutter. Both signals are normal ways for a command-line archiver to die, through a closed terminal or `| head`, so they deserve the same handling.

The simplest fix is to add SIGHUP and SIGPIPE to the list the handler installs. That list already skips signals the parent set to be ignored. This matters for nohup, which ignores SIGHUP. It matters even more for SIGPIPE: when it is ignored, a write to a closed pipe fails with EPIPE, and the tool's own error path reports it. I prefer this to ignoring SIGPIPE unconditionally. Ending by the signal, with the temporary file gone, is what a pipeline expects, and `head` users would not want an error message instead. I also need to loosen the wording in the comments. Interrupted in the failure namespace and ConfinedError::Interrupted still say "SIGINT or SIGTERM", and the writeFile comment and both main() comments still name only SIGINT and SIGTERM, which will no longer be the whole set.

For the pack test, I first factor out the "start, wait for a .tmp in the folder, then kill" loop into a helper in the anonymous namespace. The test becomes a triple loop over verb, signal and existing-or-new, and the inline loop would otherwise repeat a lot. The helper returns false when the process exits before any temporary file appears, and the caller asserts on that with the same message as before. I give it an optional delay after the tmp shows up. The test can use that later to hit deeper into the write, and the default of zero keeps current behaviour.

Update needs a base archive to work from. I make a small one from a single text file under UTC once, before the loop, and keep its bytes. For update over an existing archive, I copy the base bytes to the output path and update it in place. For the new-file case I use -o out with base.big as input, so the only thing that can appear in the folder is out.big or its temporary. The 64 MiB sparse input with -0 stays, so the write is long enough to catch.

The assertions should pin several things. The exit status must be CrashExit. The exit code must equal the signal number, meaning the handler re-raised the original signal rather than some other one. That is what makes the shell print 128 plus the number. The folder must hold exactly out.big or nothing. The existing archive must be byte-identical to what was there before, "OLD" for create and the base bytes for update. I compare QByteArrays with EXPECT_TRUE, since printing 64 MiB on a mismatch would be useless.

SIGPIPE is not driven here, because the pack tool writes no piped output that this test closes. The extraction tests elsewhere gain SIGHUP in their loops and an exit-code check. They also get a separate case that closes the reader of `extract -v` mid-run, which covers the pipe path.